The key test dialog writes the last pressed key's label in black. This does not match the intended look, which is a green label under the keyboard picture. The label should be drawn in bright green, and black pixels should no longer appear in it. A test should check the colour of the label, not only its text.

Today CKeyDlg::ShowKey passes 0x000000 as the text colour to IMG_DisplayTextInWnd, both when it blanks the label and when it writes a key's primary or secondary name. It also hands in m_fontBold. I want both calls to use a pure green, 0x00FF00, named as its own constant next to the other key colours. I also want to pass no font, so the label probably keeps the bold font it already carries. That still needs a look where the label's font is set. Keeping the black and only changing the font would not fix the colour the user sees.

The existing test only compares the label text. I'll add a helper to the test fixture that captures the screen and counts the pixels of an exact colour inside the window rectangle of IDC_KEY_LABEL. After pressing "3", more than 10 pixels should be exactly RGB(0,255,0) and none should be pure black. The exact match assumes green glyph pixels are drawn unblended, which probably holds if the text is not antialiased.